The panel tests and their helpers mix formatting styles. Pointers and references are written with the star or ampersand next to the name (`QComboBox *`, `MainWindow &`). Trailing comments sit two spaces after the code. Long test-parameter lists wrap in uneven ways. Includes are not kept in order. This makes review noisy, because any edit that passes through the formatter produces unrelated whitespace churn. The wanted outcome is a single consistent style across these sources: type-bound pointers and references, one space before trailing comments, lines filled to the column limit, and sorted includes. Behaviour must not change in any way.

Today the panel test file writes pointer and reference types with the symbol hugging the name. Examples are `MainWindow &window`, `QComboBox *patternList`, `const char *output` and `std::vector<const char *>`. The shared fixture, the form-layout test and the `Ui_MainWindow` header use the same style. Trailing comments, such as the one on `stopsProcess1` or on `card.ledWord = 0x51040200`, are separated by two spaces. The long `INSTANTIATE_TEST_SUITE_P` calls are broken with one to three cases per line. In the fixture source, `<QAbstractButton>` sits out of alphabetical order among the Qt includes.

None of this is a bug. The cost is that the code does not match the formatting rules the project now wants to hold to. Those rules are left-bound pointers and references, a single space before trailing comments, sorted include blocks, and argument lists packed up to the column limit. Until the sources match, every run of the formatter on a touched file rewrites lines nobody meant to change.

I want to apply the style mechanically across all affected files in one go, rather than fixing only the lines I happen to edit later. A piecemeal approach would leave the tree half in one style and half in the other for a long time. The `Ui_MainWindow` header and the form test both follow the old convention, so they change along with the panel test. I will treat them the same way, so the whole panel area reads in one style. The probe cases and the missing-tool cases get reflowed to whatever the formatter produces at the limit. I will not hand-wrap them, because hand-wrapping would just be undone by the next format run.

A few spots need a careful look. `const char *const expected[]` and `const char *const DRIVE_CONTROL_NAMES[8]` must become `const char* const`, with the second `const` still applying to the array elements. The meaning is unchanged, but it is the kind of line where a sloppy edit could drop a qualifier. In `FormWidget` the trailing comments are column-aligned, and after the change they should stay aligned with one space of minimum gap. The `DRIVE_CONTROL_NAMES` initializer keeps its padded column layout. The `EnabledChanges recorder` initializers, both the direct one and the brace one in the `PanelOnCard` fixture, break after `*window,` with the vector construction on the next line. The lambda parameters in `FakeSlotFiles::seam` change only in spacing.

Nothing outside whitespace and include order should move. I will make no identifier, string literal, test parameter or order of test cases change. The probe outputs must stay byte-for-byte identical, including `" 55"` with its leading space and the long "No ORVANTA_DUO…" line. The parameterized suites must keep exactly the same cases in the same order. Reordering includes in the fixture is harmless in principle, though I still need a build to confirm no header depends on an earlier include.

For verification, no new test is called for, since behaviour is meant to stay identical. What matters is that the existing suites still compile and produce the same set of cases: eight probe cases and six missing-tool buttons. The Blink, power-on and form-layout tests should still pass as before. I also want the formatter to report no further changes on these files, so the style sticks.